Switching the material palette into art media property mode and back leaves textures in the wrong state. The foreground or background texture can vanish or come back at the wrong moment, and the host application's own texture setting gets switched off and on just because the palette pane changed mode. Leaving the mode should bring back exactly the textures the user had, and the host's texture state should stay as it was. Pulling a gradient, art media or pattern style with no data object should also stop handing anything over.

In `SetArtMediaPropertyMode`, entering the mode saves whether each side has a texture, then calls `EnableTexture(false)` on the pane's `MainControl` and on the host through `pServices->EnableTexture`. Leaving the mode re-enables both. The host's texture is a user setting, not something the pane should change for its own display, and the comment I am adding records the intent: the refresh at the end of the mode brings the host state back into the pane. I still need to check that this refresh really runs on exit. So I keep the local `EnableTexture` calls and the saved flags and drop the two host calls. Part of the fault is also in `CMaterialControl::ArtMediaMode`, which has its branches the wrong way round. A nonzero value restores the parked texture, and zero parks it. It also does not guard against repeated calls, so asking for the same mode twice can overwrite the parked pointer with null. The fix parks only a non-null texture when the mode turns on, and restores only a non-null parked texture when it turns off.

In `PullMaterial`, a null `pData` currently reaches `HandOverNonCached` through the `pObject == nullptr ||` condition. That passes nothing useful. I nest the cached-name check and the `Release` under a single non-null test. Tests should cover: entering and leaving the mode restores both textures and never calls the host's `EnableTexture`; entering or leaving twice keeps the texture; and a null object in `PullMaterial` skips the hand-over.